Windows on the desktop read as too flat: the drop shadow is faint and short, and the shading across the title bar barely shows, so a window does not clearly stand above what lies beneath it. Both should be noticeably stronger. The shadow stays soft and falls only to the right of and below the window, and the title shading still leans away from the title text's ink. What a window is built from should also be guaranteed: a paper ground under its content, a rim in a deep shade of its title colour, and the shadow outside it.

Today windowPaintShadow reaches 4 pixels and starts from premultiplied black 0x40000000, fading to nothing. In windowLabelBackground the title bar gets a vertical shade inset by 2 pixels. Under dark ink it is premultiplied white 0x38383838 at the top. Under light ink it is 0x30000000 black at the bottom. Both effects work; they are just too weak to give a window depth. So the fix is tuning rather than new structure. I widen the shadow to 5 pixels and start it at 0x58000000, and raise the title shades to 0x48484848 and 0x38000000. The colours stay premultiplied: for the white shade the channels equal the alpha, and for black they are zero. I am not reshaping the shadow geometry or adding layers, because the existing order of painting already gives the look I want.

The real risk with tuning numbers is that the next round of tuning quietly breaks how a window is put together. So the test should describe the structure, not the exact values. After one step, the window should be 200 by 110 at (40, 30). Painting the desk should then produce, in order, the shadow primitives, then the paper ground quad covering the whole window, then the content, and last the rim.

For the shadow, I walk the primitives until I reach the one that looks like the ground. In practice that is the first whose first vertex sits at the window's bottom-left and whose second vertex is at its top. Every vertex before it must lie at x ≥ right or y ≥ bottom. Each must also have red equal to zero and alpha below 0.5, which keeps it soft at the new, stronger value. There must be at least one such primitive. The ground must reach the bottom-right corner and carry PAPER_COLOR.

Finding the title shade without depending on its exact values needs a signature. I look for a four-vertex triangle strip whose second vertex sits at top + 2, the inset, and where exactly one of the first two vertices has zero alpha. Under dark ink, the bottom is transparent and the top is white: alpha above zero and red equal to alpha. Under light ink, the top is transparent and the bottom is black with red zero.

I need bars that exercise both branches. A light blue-grey 0xFF80A0C0 should take dark ink. A saturated red 0xFFCC0000 and a near-black 0xFF202020 should take light ink. Rather than trust my guesses, the test also checks that each case's expectation agrees with the drawn title text's colour. It does this by comparing colorContrast of the text colour and of the bar, each against black. If the ink rule ever changes, the test then points at the expectation instead of failing mysteriously. One edge case to keep in mind: the shadow is skipped when the window is narrower or shorter than twice the reach, now 10 pixels. The 200 by 110 window is well clear of that.

The rim should be the last primitive, GL_QUADS, with colour argbModL(bar, 0.4), and its vertices' bounding box should equal the window exactly. That needs colorContrast and argbModL from the Vorn colour header, and std::tuple for the box comparison. Each case disposes its window so the next one paints alone, and a scoped trace of the bar colour in hex tells the cases apart.